The search reads the spin-edit values at every trial, and each read parses the spin edit's text again. That repeated parsing is wasted work in a hot loop. Reading the value should be cheap. It should still give the same result: the parsed integer, or the minimum when the text does not parse.

Today SpinEdit::Value() calls TryStrToInt on text_ on every call and falls back to minimum_ when the text doesn't parse. The text only changes in SetText, and it is set once in the constructor. So I can cache the parsed result. I'll keep the current parsing logic in a private Parse() and store its result in a new member value_. Value() then becomes an inline accessor in the header, with a comment saying why. The constructor initializes value_ with Parse(). This depends on member order: value_ has to be declared after text_, minimum_ and maximum_ so they are initialized first, and I'll place it last. SetText has to refresh value_ before ViewUpdate and OnChange, so listeners see the new value.

SetValue probably goes through SetText, but it still needs a look to confirm no other path writes text_ directly. Otherwise the cache would go stale. A test should check that Value() matches the parse after construction and after SetText. It should return minimum_ for unparseable text, and OnChange handlers should read the updated value.